Copying and pasting a block of cells drops each cell's class and its header scope. The pasted cells lose any class the user had set, and header cells lose a row, column or group scope. The HTML4 and HTML5 output then comes out different from the original cells. The cell block on the clipboard should carry both values so a paste reproduces the cells exactly. Blocks copied by an older build of the program should still paste without failing.

The clipboard format for cell blocks starts with a magic number, a version, and the column and row counts, followed by one record per cell. writeRecord serialises the text, the header flag, the height, width and span switches, both alignments and the background colour. It does not include Class or Scope, although CellRecord has both and now compares them in operator==. decodeCellBlock accepts only an exact match on BlockVersion, which is 1. So after a round trip the class and scope come back empty or zero, and a pasted block no longer equals what was copied.

I am raising BlockVersion to 2 and appending Class and Scope to the end of each record. Placing them last means a version 1 stream is still a valid prefix. readRecord takes the version and reads the two new fields only when it is 2 or higher. decodeCellBlock now accepts any version from 1 up to BlockVersion, and a version 1 block leaves the fields at their defaults. I prefer this to rejecting old blocks, because rejecting them would make a paste silently do nothing after an upgrade. Anything newer than this build still gets refused, since its layout is unknown. Out-of-range scope values need no extra check here, because normalise already resets a scope outside 0..CellScopeCount - 1 to 0 after each record is read. I should also check that pasteRecord copies Class and Scope for the relevant sources; it probably needs updating too.

Tests should cover four cases. A block whose cells have a class and a non-automatic scope should encode and decode to an identical CellBlock. A hand-built version 1 stream should decode, with empty Class and zero Scope. A version 3 stream and a version 0 stream should both be rejected. A version 2 stream with a stored scope out of range should come back with scope 0.